Two places build terminal settings by hand: opening the link port and reopening the loader's byte channel. Each has its own copy of the raw setup, the parity bits and the speed. The loader's version is tested only for its one line, and nothing checks what the driver really kept except a raw bit test for mark parity. I want one way to turn a line description into raw terminal settings, and to read the applied settings back as a line description. Both callers should use it. A test should prove that every kind of line we use comes back as itself.

Today TermiosPort::open speed-checks the baud. It then calls cfmakeraw, clears the input flags, and turns on INPCK and PARMRK (dropping IGNBRK) only for mark parity. A switch sets the parity bits, VMIN is zero, and the results of cfsetispeed and cfsetospeed are ignored. Afterwards it tests back.c_cflag for PARENB|PARODD|CMSPAR to decide whether mark parity stuck. If it did not, it falls back to a second stop bit. PosixByteChannel::reopen uses its own loaderLine(termios&, speed_t) and then device_.apply. These are two copies of the same raw setup, and they will drift.

I'll give TermiosDevice three things. The first builds a termios from LineSettings and fails on a speed it has no code for; it also fails when setting the speed fails. The second decodes a termios back into LineSettings. The third applies a line and reports the line kept. LineSettings needs markErrors, twoStopBits and askForOneByte, so each caller says what it wants as data rather than with termios bits. The port sets markErrors for mark parity and wants no minimum byte count. The loader's line asks for one byte, so an empty queue reads as EAGAIN and only a hang-up reads as 0. The port's fallback then compares the kept line's parity instead of raw cflag bits. The old loader test moves, because loaderLine no longer takes a termios.

A pseudo-terminal reads back 8 data bits and no parity whatever is asked, so the test has to work on termios values directly. I'll start each line from settings as unlike it as possible: CS7, odd and mark parity, two stop bits, hardware and software flow control, PARMRK, canonical echo, output processing, and VMIN 5. Each line should build and then decode to itself, which needs equality on LineSettings. The built termios must have CS8 and CLOCAL|CREAD without CRTSCTS, no software flow or stripping, INPCK exactly when markErrors is set, raw local and output flags, and equal input and output speeds. A speed like 31250 must be refused. The decoder only knows the bauds from 1200 to 115200 and otherwise reports 0.